When a text holds letters the chosen 8-bit code page lacks, each such letter becomes a '?'. That is fine for what the user typed, but the program's own names suffer too. The default field "Kassettenlänge" on a Cyrillic system turns into "Kassettenl?nge", and a Greek or Russian name on a Western system becomes a row of question marks. Such texts should instead take the closest form the code page can hold. Marks are dropped, other scripts take their Latin spelling, and signs take their plain form. A '?' should appear only where nothing is close, and text the code page already holds should stay as it is.

Today the only way to bring a text into a code page is UnicodeToAnsi. It maps each character the page holds and writes one '?' for anything else, and the test UnmappableCharactersBecomeQuestionMarks pins that down, one '?' even for a character outside the BMP. CodePageHolds only says whether a text fits. Nothing in between gives a readable substitute, so names the program writes itself into its 8-bit records lose whole words on a system whose code page does not match their script.

I want a function that returns the closest text the page holds and defaults to the document's code page, like the other functions here. It walks the code points one at a time. A code point the page holds stays. A lone combining mark the page lacks is dropped, because it belongs to the letter before it. Otherwise it tries a Latin spelling from a table, and failing that it decomposes the character (NFD) and keeps the base letter if the page holds it, or that base's Latin spelling. Only when all of these fail does it write '?'.

I prefer this to simply stripping marks after NFD, which the normalisation code nearby might suggest. Stripping alone does nothing for Ø, ß, Œ, Ł, Cyrillic or Greek. Trying the table first also lets "Ђорђе" become "Djordje" rather than something half-stripped. Lookup order matters in the other direction too: 1252 holds é and ó, so "Őrség" must come out "Orség" and "Łódź" "Lódz", with only the letters the page lacks being changed.

Capitals need care. When a capital is spelled with several Latin letters, I keep them all in capitals if the next letter is also a capital (the condition may look at the letter before as well), and capitalise only the first otherwise. So "ΘΕΜΑ" gives "THEMA" but "Θέμα" gives "Thema", "ЩИ" gives "SHCHI", and a lone "Ї" gives "Yi". Signs need the same table: narrow no-break space becomes a space, minus becomes '-', × becomes x in 1251, and ⌀ becomes O. Characters with no Latin form, such as CJK, become one '?' each. Every result must satisfy CodePageHolds for its page.

This is only the base. The records need a way to write a text the program wrote itself in this form without listing it as lost text the user must be asked about. For that I plan OwnRecordTextToBytes, StreamWriteOwnString and a Reshaped flag with NoteReshaped on TLostTexts. The clipboard path then has to bind a pasted field text back to "Kassettenlänge" rather than creating a new "Kassettenlange" field. A separate test with code page 1251 covers that: the figure data should contain "Kassettenlange", and after the paste the field count should stay the same and the field ID should match. I also tidy some formatting nearby: the 28591 pair in kKnown, comment alignment in the unmappable cases, column alignment in the locale table, and one-line returns in LocaleCodePage.

The new test should list each case against its page. The same Cyrillic label with Ø should give three different results across 1251, 1250, 1252 and 1253. The cases should cover Greek in Latin pages and Greek kept in 1253, the capital rules, Serbian letters, German ß and umlauts in 1251, ligatures and Polish in 1253, spaces and signs, a combining acute, CJK, and a 1252 text with €, – and „“ that must come back unchanged. The test should check that each result fits the page, and that calling without a page uses the document code page set by SetDocumentCodePage.